The editor's helper windows, such as the lasso cutout, curves and warping, are reached through a single global registry. Tests have to reset that registry after every case, and two editor forms cannot hold different windows. Each editor form should own its windows, so tests can set them per form and need no global cleanup.

Today the EditorEffects fixture swaps in its lasso through the free function EditorWindows(). Its TearDown has to assign a fresh TEditorWindows{} so one test's lambda does not leak into the next. The MainCommands fixture does the same reset. The cause is that the windows are process-wide state. The session setup also calls InstallCurvesWindow() and InstallWarpingWindow() without saying which form they serve. Moving the registry onto the form as form->Windows() ties the windows' lifetime to the form. Deleting the form then clears them, and the explicit reset can go.

In this file the lasso test assigns form->Windows().Lasso instead of the global, and TearDown only deletes the form. Other places that read EditorWindows() probably need to become per-form too, and the install helpers need to take the form's windows. That still needs a look across the project. The lasso test should still pin down that the photo is replaced only when the cutout file loads and is kept when the file is garbage. Because each form now owns its windows, no override should survive into a later test.